Every word-form lookup in the morphology code runs a case-insensitive binary search over the whole word-form index, or over a narrowed range when the memo's sampled heads are available. With a large index, each lookup costs many comparisons scattered across memory. Callers that analyse text make millions of lookups, so this adds up to a real cost. Lookups should be much cheaper and should still return exactly the record a binary search returns. This must hold under the letter-case rules in force and for whatever index is loaded. Loading must not get noticeably slower.

Today search_form does a lower-bound binary search over bgmul_bottom..bgmul_ct, comparing with compare_form, which folds case through cp_tolower. memo_search is a little better: a table of folded_head values for every kMemoStride-th record narrows the range before comparing. Both still take a logarithmic number of comparisons, each one reading a record form from somewhere else in a large array, and that makes them cache-bound. The index is sorted and merged case-insensitively by the loader, so an exact-match hash on the folded form could answer most lookups with one probe.

My plan is an open-addressed table of 32-bit slots. A free slot is 0. A filled slot holds the record number plus one in its low record_bits bits, where record_bits is bit_width(bgmul_ct), and the high bits hold more of the form's hash as a tag. The tag rejects most mismatches without touching the record. Home placement is the hash's low 32 bits multiplied by the table size and shifted right 32, which avoids needing a power-of-two size. The table size is bgmul_ct + bgmul_ct/4 + 16, so roughly four slots in five are taken. I considered reusing the sampled-head machinery, or a std::unordered_map keyed by string, but both cost far more memory and pointer chasing than packed 32-bit slots. The hash is FNV-1a over the folded bytes, mixed with the length and then finalised. One function handles both a NUL-terminated record form and a string_view key, so build and probe fold identically.

The hash is correct only for the exact index and case rules it was built under. FormHash therefore records bottom, count and the cyrillic flag, and form_hash_usable checks all three before anything trusts it. Otherwise lookups fall back to binary search.

Several edge cases need care. Duplicates under folding should not occur because the loader merges them, but if some index holds several, insertion keeps the first, since that is what lower_bound would find. If bgmul_ct is 0 or reaches 2^31, there is no room for a tag, so the build is skipped. reset_lemma_index must clear the hash along with the lemma index. memo_refresh can skip sampling heads when the hash is usable. memo_search therefore needs a guard: if the heads are empty because the sample was taken while the hash answered, and the hash has since gone away, it falls back to search_form. folded_head and compare_form move above their new users.

Building the table walks the records and writes to random slots. To overlap those cache misses, I compute hashes 16 records ahead and prefetch their home slots. In the word-form loader, build_form_hash only reads the records, so it can run on a std::async thread beside build_lemma_index when hardware_concurrency exceeds 2. If no thread can be had, the loader catches the system_error and builds the hash inline. The header comment for build_lemma_index/reset_lemma_index should mention the hash. Alongside this, find_pair gets a pluggable finder so the spelling library's word indexes can answer for large sorted lists in the same way. That finder only answers when the index is of the list as it is now and is sorted as the search needs.

Tests should check that for every record, and for random case variants of its form, the hashed lookup returns the same pointer as binary search. Misses, including prefixes and extensions of real forms, should return null. After the case rules change, or after a reset or reload, results should still match binary search. An index holding case-duplicate forms should return the first of them.